Releases that ship PCK package overlays cannot be installed today. The sync stops with "esta publicação exige o atualizador nativo de PCK" even when a package-tool runner is supplied. Such releases should install fully, with the overlay preparation counted in the run's progress like the file blocks are.

Right now `syncWithBlocks` gets as far as the overlay step and then refuses any manifest whose `m.Packs` is non-empty. A comment there says the step was never built. The worker side now passes a native runner to `SyncWithPacks`, and `BlockSource`, `BlockCallback` and `blockSet` move into the blocks header, so the staging code can share them. I need to fill in that step: call `stagePacks` with the context, root, state, the block source, the runner, the manifest and the reused-block set. Its staged outputs get appended to `pending` so they commit together with the regular files. Its receipts go into the existing `receipts` variable, which is saved only after the commit. A failed stage returns its error before `finishPreparation`, so nothing installed has changed yet.

For progress I use a per-chunk callback that mirrors the file path. It adds to `sum`, calls `advanceOverall`, counts `downloaded` bytes and sends a "packs" phase message. Tests should check three things. First, a packs release now applies when given a runner. Second, the overlay outputs land in `pending` and the receipts are saved only after the commit. Third, a staging error leaves the installation untouched.